The command-line tool keeps its own private secret-string type for passwords, keys and values it reads. That type lives only in ordinary heap memory, so a password typed at the terminal or a key the generator returns is never locked or kept out of core dumps. The library now has a public secret type that can hold data in either ordinary or guarded memory. The tool's input and output helpers should use that shared type. Short, sensitive entries such as typed passwords and generated keys should get guarded memory. Large file contents and output buffers should stay in ordinary memory.

Today every helper here returns or builds a SecretString from the tool's own header. Those helpers are readDescriptor, readTerminalLine, promptOnce, prompted, readInput, readSecret, readValue, require and requireNonEmpty, plus the buffer writeValue uses to add a newline. That class wipes its bytes through a wiping allocator but always uses plain heap memory. The library now exposes a Secret type with a Memory choice. In the library, SecretString is being reduced to a thin subclass of Secret that always asks for ordinary memory. So the tool's copy only duplicates logic, and it cannot express that some values deserve guarded memory. I want the tool to use Secret directly and pick the memory per value.

The choice follows size and sensitivity. readDescriptor sizes its buffer from fstat, at the file size plus one byte, or a 64 KiB chunk for pipes and terminals. readSecretFile accepts files up to 64 MiB. Putting those in guarded blocks would cost pages and system calls for bulk data, so readDescriptor and readInput's adopt both say Memory::ordinary explicitly. The same goes for require, which carries library results that may be whole decrypted plain texts. It also goes for the temporary in writeValue and the tool's JSON builder, whose member becomes an ordinary Secret. A line typed at the terminal is different: it is a password, short, and the most sensitive thing the tool handles. So readTerminalLine, promptOnce and prompted build their Secret with the default constructor. requireNonEmpty, which wraps the key generator's output, adopts with the default memory as well. I take that default to be guarded; I should confirm it in the Secret header before relying on it.

I considered one memory kind for everything. All-guarded would make reading a large file expensive. All-ordinary would just reproduce the old class under a new name. Per-call-site choice costs a few explicit arguments, and it keeps the tool and the library on one type rather than two that drift apart.

Several edge cases need checking. readTerminalLine grows its line one push_back at a time. Secret's capacity grows by doubling from a minimum of 15, so a guarded line is reallocated only a logarithmic number of times, each old block wiped. prompted compares two guarded entries with ==, so Secret must offer equality with the same meaning. readSecret drops a trailing LF and then a trailing CR independently; dropOneNewline drops a CR only after an LF. Both rely on back and pop_back existing on Secret. requireNonEmpty still falls through to require(std::nullopt, ...) when the result is empty, so the error message path does not change. Returning a Secret by value through prompted and readValue must move it, not copy it into a fresh block.

Other pieces move with this. Both tool headers switch their include to kelmcrypt/Secret.h and change the declarations of readInput, readSecret, readValue, dropOneNewline, require, requireNonEmpty and appendJsonString. The JsonObject member changes type. Every command that takes these results as SecretString, or calls SecretString::adopt, needs a look. The tool's own SecretString header can probably go once nothing includes it.

Tests should fix the behaviour that must not shift. readValue on a file should drop exactly one trailing LF or CRLF unless raw is set. readSecret should strip a final newline and then a carriage return. An empty terminal entry, or two entries that differ, should raise the existing CommandError messages. require should report the library's reason, or the operation name followed by "failed". If Secret reports its memory kind, a test should check that prompted entries and requireNonEmpty results are guarded, and that file reads and require results are ordinary.